Two things about recording to a file need fixing. First, the name typed for the recording loses its leading and trailing blanks, so " story.wav " is saved as "story.wav". That can overwrite a different file than the one the user named. A name made only of blanks should still count as no name. Second, when a recording fails, a file failure (missing folder, access denied, full disk, write fault) must be told apart from an engine or device failure. Only a file failure should give the user a warning about the file.

Today `recordingPath` trims the text it is given. The existing test expects "  story.wav " in the home folder "/home/kid" to become "/home/kid/story.wav". Blanks are legal in file names, so trimming quietly points the recording at a different file. I'll keep the name exactly as typed: relative names are joined to the home folder with their blanks intact, and full paths keep theirs too, including a trailing tab. The one rule that stays is that an empty or all-blank entry gives an empty path, so the check for "is there any real character" must stay separate from the value that is returned. I'll move the old trimming expectation out of the home-folder test and into a new test that pins down the blanks, both for a relative name and for absolute paths.

For failures, the engine reports `DirectSS` codes. I want a small predicate, `isFileProblem`, that is true for `InvalidArgument`, `AccessDenied`, `PathNotFound`, `DiskFull` and `WriteFault`. It is false for `EngineFailure`, `Unexpected`, `NoAudioDevice` and for 0, which means success. Testing the codes directly is more robust than reading message text. The test file will need to include `engine/DirectSS.h` for the enum.

The main window probably uses this predicate when the recording ends. The window-level tests expect the following on a full disk or a vanished folder. The state returns to stopped, and one warning appears with the caption "Vocalino 5.0" and a warning icon. Its text contains the native path and the engine's `recordingError`. The old file keeps its contents, and no stray temporary file is left behind. The wiring there still needs a look.